The drawing log still reports texts and pictures that are hidden under a screen presented over another when that screen's opaque background is drawn in several bands. A text that lies across the seam of two opaque bands stays in the log, though nothing of it shows. The log should drop whatever opaque fills hide between them, not only what one fill hides alone, and it should do so at any render scale.

Today `DrawingLog::cover` turns the fill into a device rect, clips it to the current clip, and erases a text only when both its ink and its frame lie wholly inside that single rect. It erases a picture only when its ink does. Each fill is judged on its own. So a label whose frame spans the boundary between two opaque band views is never wholly under either band and survives, even though the two bands together hide it. I want each logged item to carry what is still showing of it, as a list of rects. For a text that starts as its non-empty frame and ink, and for a picture as its ink. Each cover subtracts the covered rect from every piece, splitting a piece into at most four bands around the overlap. An item with nothing left is erased. This is simpler than merging fills into a region, and it handles any order of fills.

The `Text` and `Picture` structs gain the showing field, with default empty lists so aggregate initialisation still works. An item whose ink and frame are both empty starts with nothing showing, so the next cover that touches the clip erases it, much as the old `under` check treated empty rects as covered. Translucent fills must not count; the test pins that down. It uses two opaque bands with "seam" across their boundary, a half-alpha band partly over "faint", and a title "shown" on top. At scales 1 and 2, only "faint" and "shown" should remain.